The image codec only recognises PNG and JPEG. A GIF or TIFF byte stream comes back as an unknown format and decodes to a null image, so pictures in those formats cannot be loaded at all. I want GIF (its first frame) and TIFF (its first page) to be recognised from their signature bytes and decoded by the generic decode and by dedicated per-format entry points. They need the same treatment as untrusted input that PNG and JPEG get: dimension caps are checked before any pixels exist, the allocation limit applies, and truncated or oversized data decodes to null. Encoding can stay PNG/JPEG only.

Today `formatOf` checks the full eight-byte PNG signature and the three-byte JPEG start-of-image marker, and returns `Unknown` for anything else. `decodeAs` builds a `QImageReader` with an explicit format name, turns off content sniffing with `setDecideFormatFromContent(false)`, and turns off auto-transform. The format name comes from a ternary that picks "png" for PNG and "jpeg" for everything else. That ternary is the real obstacle. If I add new enum values and leave it alone, a GIF or TIFF would quietly be fed to the JPEG reader.

I'll replace the ternary with a small switch in the anonymous namespace that maps each `Format` to its reader name. It returns an empty name for `Unknown`, and because it lists every case explicitly, the compiler will warn about any value added later. Detection goes by exact signatures: "GIF87a" or "GIF89a", and the TIFF headers "II*\0" and "MM\0*" for the two byte orders. The TIFF literals contain NUL bytes, so I must build them with `QByteArrayLiteral` and not pass plain C strings to `startsWith`, which would stop at the NUL and match only "II*" or "MM". Short prefixes such as "GIF8" or "II*" must stay `Unknown`.

`decodeGIF` and `decodeTIFF` follow the same pattern as `decodePNG` and `decodeJPEG`: check the signature first, then call `decodeAs`. That way, TIFF bytes passed to `decodeGIF` give a null image. The header comment and the enum need to change too. The header should also note that TIFF decoding needs the image-formats plugin and otherwise yields null. `decode` probably dispatches through `formatOf` and `decodeAs` already, but I should check that it doesn't special-case PNG and JPEG. The dimension check on the reader's header size before reading should cover the new formats as it stands, but I'll confirm that GIF and TIFF readers report a size up front.

The tests should pin down several things: the signature edge cases; decoding of small fixtures made with an independent encoder, checking size, pixel format and corner colours; null for a stream cut to a third of its length; and cross-format refusal between the GIF and TIFF entry points. They should also cover a GIF whose screen and frame claim 65535 by 65535, and a TIFF whose width entry exceeds `MaxDimension`. Both must be refused before any pixel allocation.